Several test and header files no longer match what the project's code formatter produces. Trailing comments sit at uneven columns, some calls are wrapped at different points than the formatter would choose, and initializer tables are laid out by hand in their own style. Because of this, every time someone runs the formatter on these files, unrelated whitespace churn appears in their work and hides the real edits. I want these files brought in line with the formatter's output so that running it changes nothing, with no change at all to what the code or the tests do.

Right now the filtering run window tests mix hand layout with formatter layout. The `kTickets` table is padded into wide columns and the `kReport` rows are one per line. The two `Tick` calls in `TickTheTwoFilters` have trailing comments that do not line up. In `TheCloseBoxAndEscapeAskAsAbortDoes`, the `dialog.close()` and `dialog.reject()` comments are misaligned too, and the `MessageTexts()` expectation is broken in the middle of its vector literal. The other files have the same kinds of drift. The member comments in `TItemListEditorForm` are pushed far to the right. The main window's field and `QAction` comments sit at columns left over from longer neighbours. The selection tests wrap `EXPECT_EQ` and the long `ScriptedRandomScope` list by hand.

The cause is probably just edits made without running the formatter afterwards. Each of these files is now one format run away from a noisy change. I want to settle that in one pass that changes only whitespace.

I'll apply the formatter to these files as they are rather than adjusting the layout by hand. I could keep the hand-made table look for `kReport`, one row per line, by fencing it off from the formatter. The formatter packs those short rows several to a line, which reads less like a report. Fencing off single spots, though, brings back exactly the inconsistency I'm removing. So I'll accept the formatter's output everywhere, including the column-aligned number list in `RandomRefusesMoreNumbersThanTheLotteryHas` and the realigned `kTickets` rows.

The main risk is touching anything other than whitespace. I need to check that every literal is untouched and in the same order:
- the ticket numbers;
- the `kPasses` flags;
- the report strings, including the `std::string(42, '=')` and `std::string(18, '=')` separators and the "Total Faild" spelling that the tests compare against;
- the message texts "Abort filtering?" and "Delete all failed lines ?".

Comments must keep their exact wording, such as "the window's close box" and "Escape", and they must stay on the same statements. A trailing comment that slides onto a different line would mislead the next reader even though it changes no behaviour. The menu caption list in `TheSelectionPanelMenuHoldsTheCommands` must keep its order, because the test compares it element by element.

No production or test logic needs to change, so no new test is called for. What pins this down is rebuilding and running the existing suites. They should behave exactly as before, since only layout moves. Running the formatter again over the touched files should then report no differences, and that is the real acceptance check. Other files in the project may have the same drift. They are worth a look in the same pass, so the formatter ends up clean across the tree rather than file by file.